When the server refuses a request that seems to carry a body, it sometimes waits for a body whose end can never be found: a Transfer-Encoding other than chunked, a Content-Length that does not parse, or more than one framing header. The connection stays held while ordinary clients queue behind it. A request without Host also gets answered twice. A refusal should go out promptly whenever the body cannot be drained cleanly, and every request should get exactly one answer.

Today Decline treats a body as coming whenever Content-Length is non-empty and not "0", or when any Transfer-Encoding header is present. It answers at once only for no body, for Expect: 100-continue, or when DeclaredLength exceeds kMaxDrainBytes. In every other case it parks the refusal and waits for the body to drain. That wait only ends if libmicrohttpd can find where the body stops. It cannot do that for an unknown transfer coding, for a length that does not parse (which DeclaredLength probably reports as 0), or when the framing is ambiguous because there are duplicate Content-Length headers or one of each. A hostile peer can use this to hold connections up to the idle timeout.

So I turn the test around. I wait only when there is exactly one framing header in total, counting Content-Length and Transfer-Encoding together, and when that header is either chunked (compared without regard to case) or a length that is positive and no larger than kMaxDrainBytes. Everything else goes straight to Queue. The separate kMaxDrainBytes branch is no longer needed because the length bound now lives in body_coming. Expect: 100-continue is handled as before. This needs a way to count a header by name, and I still need to check how repeated headers show up in HttpRequest.

The double answer for a missing Host comes from MHD_OPTION_STRICT_FOR_CLIENT. With it on, libmicrohttpd answers as well as our own Refusal checks, so I turn it off and leave strictness to our own checks. I still need to confirm those checks cover everything the strict mode used to reject. Tests should use raw peers to send each of the bad framings, an over-limit length, and a request without Host. Each should get one prompt status line, and an ordinary upload and page fetch should still succeed while those peers stay connected.